Opening the study history window stalls while the readiness estimate and review schedule are worked out. With a long history and a large question bank, the whole window waits and cannot be used. The window should open and respond at once, and the readiness panel should fill in when the estimate is ready. Printed reports must still include the estimate.

Today showReadiness runs on the window's thread. It reads the bank facts with bankFactsIn, shows a problem on a StoreError, and otherwise calls studyPlanOf on *m_store with the current time. Nothing else happens until that finishes, so a big history holds up the window's opening. I want the work in QThreadPool. I'll wrap it in a packaged_task and keep its result as a shared_future in m_plan, a small struct holding either a plan or the reason there is none. The worker opens its own HistoryStore from m_store's path instead of sharing the window's store across threads. It also catches HistoryError and other std::exception types, so a failure becomes text for the panel rather than a crash.

Several cases need care. The window may be gone when the work finishes, so I hand the result back through QCoreApplication with a QueuedConnection and guard it with a QPointer. showReadiness may run again, for example after the exam date is set or cleared. A counter, m_planRequest, makes sure only the latest request fills the panel. The panel shows a working state in the meantime. ReadinessPanel probably needs showWorking and working() for that, which I still need to check. Printing has to wait on the future and call showPlanned so the paper carries the estimate. Tests can't read the panel straight after show(), so readinessShown() reports that the latest future is ready and the panel is no longer working. The tests should wait on it with QTRY_VERIFY after showing the window and after each exam-date change. The benchmark should time when the panel is filled, separately from the window opening.